The main window's tests reach straight into its public members: toolbar, actions, tree, string lists, the registration window pointer, and a writable "data file blocked" switch. Those members are leaving the window's public surface, so the OPML command tests would no longer build. They should check the same behaviour only through what the window deliberately offers and through its child widgets found by object name. The case of a data file that could not be read at start should come from a real unreadable data file, not from flipping a switch, so the test shows what users actually meet.

Right now the OPML tests use `form->ToolBar2`, `form->acImportOpml`, `form->acExportOpml`, `form->SiteTableList`, `form->CategoryView`, `form->ftBlogCategories` and `form->Form2` as plain public fields. The no-import case sets `form->DataFileBlocked = c.blocked` by hand and resets it at the end. The main window header is dropping these owned objects and flags from its public section and replacing them with accessors: `RegistrationWindow()`, a `DataFileBlocked()` query, site and category list accessors, and a setter for the registration modal hook. The sibling test files move the same way. So this file has to follow, or it will not compile.

For the widgets, I look up children by object name, through a small templated `Child<T>(form, name)` helper in the shared testing support. I also add a `Tree(form)` shortcut for the category tree, because it is used so often. I prefer this to adding an accessor on the window for every action and toolbar. The actions and the toolbar are things a user reaches by name in the UI, and a lookup keeps the window's interface small. It does tie the tests to object names like "ToolBar2", "tbOpml", "acImportOpml" and "acExportOpml", which must stay set on those objects. The string lists are not widgets, so for those I use the window's accessors: `SiteTable()` for all registered sites and `CategorySites()` for the selected category. The registration window's category combo is reached through `RegistrationWindow()->cbCategory`.

The blocked case is the real change in substance. With `DataFileBlocked` now only readable, a test can no longer force it. I also think forcing it was weaker, because it skipped the path that sets it. So I take that row out of the table-driven test, together with the `blocked` column, and the remaining rows now all expect exactly one file dialog. The blocked case gets its own test. In a fresh temp dir, I create a directory named "RssSites.dat", so the data file exists but cannot be read as a file. Then I start a second window on that folder through the fixture's start helper and assert `DataFileBlocked()` is true before going on. If that assertion fails, the setup did not produce the condition, and the rest would be meaningless.

Edge cases in that new test: starting on an unreadable file probably reports an error through the same message hook, so I clear `msg.errors` before triggering the import. I still write a valid OPML file at the open path, so that if the guard is missing the import would go through and the test would catch it. The second window has to be closed at the end, like the fixture closes its own. Its data file is a directory, so closing must not write over it. That is the blocking behaviour itself.

What the test must pin down: no file dialog is opened (`dialogs` stays 0), exactly one error containing "取り込めません" is shown, and the blocked window's site table stays empty. For the other failure cases the existing checks stay: one dialog, the expected error text or none, no info message, four sites, an unchanged tree and unchanged data file bytes.

The other tests keep their assertions and change only how they read state. The import still yields eight sites, the registered lines are kept as a prefix, the new categories are in the tree and the registration combo, and a second import changes nothing. Export still reports four sites and fails cleanly on a missing folder. I also need the `<filesystem>` include for creating the directory.